The app cannot tell whether a terminal session is sitting at its shell prompt or running some program in the foreground, such as an editor, a build, or an agent. The frontend needs to ask this for a given session. It should get back "shell" or "program", or nothing when the foreground can't be determined, and an error when the session doesn't exist. That lets the UI react to what is actually running.

Today `create_pty` calls `spawn_on_terminal` and throws away the pid it returns. After that, the `PtySession` keeps only the writer, the master, the alive flag and the stop pipe. So nothing links a session to its shell process. To answer "is the shell in front?", I keep that pid and store it on the session as `shell`. The `PtySession` struct and its constructor need a matching field, which lives in another file. I also need a way to read the terminal's foreground process group from the master. The master is declared elsewhere, so `foreground_group` goes there as a wrapper around `tcgetpgrp`.

The check itself relies on job control. The shell leads its own process group, and each job it starts gets a new group. If the foreground group equals the shell's pid, the shell is in front; any other group means a program is. I don't try to name the program, because a two-way answer is all the UI needs for now.

For edge cases: an unknown session id returns `session_not_found`. If `tcgetpgrp` fails, I return an empty optional rather than an error, so callers treat it as "unknown". Making `get_pty_foreground` callable from the frontend probably needs registration elsewhere.

Tests should cover three things: an idle shell reports "shell", a running `sleep` reports "program", and a killed session id fails.